When the program starts after an earlier instance was killed or crashed, it gives those windows back before its own window appears. It waits on each window's program, so one that does not answer holds up the start. The window and hotkeys should come up first, and the cleanup should not wait on slow programs. A key press made while cleanup runs must still act after the give-back.

Today wWinMain calls PrepareGiveBack, GiveBackChangesOfEndedInstances and LearnOwnElevation before the main Form exists. The walk hands each recorded window to CallWithin with GiveBackWindow(window, kUntilItAnswers), so a hung program delays the start. I will move those three calls to after Show and RegisterForRestart, just before RunMessageLoop. A hotkey pressed in the meantime waits in the queue. Since the walk still runs before anything later, it must not block. Each ended instance's record should become this process's through TakeOverRecord. Then each part is queued in the window's turn: show, topmost, layering, and hide last. A later switch on that window then lands after the give-back and sees the older word of the record.

Windows that belong to a running instance are still skipped. Because parts now drop only once the window matches, the existing tests must pump until the record owner is as expected. The function should return how many windows it walked. A new test then checks that a window with no record costs exactly one property read, counted by RecordReads, across a few hundred plain windows.